The includes and the `FormatMinDb` call in the app options source do not follow the project's formatting conventions. `<locale.h>` sits in its own group instead of in sorted order with the other system headers, and the `to_chars` call is wrapped oddly. This is a tidy-up so the file matches the formatter's output and later diffs stay clean.

Right now `<locale.h>` sits alone in a block between the own header and the standard headers. The call to `std::to_chars` in `FormatMinDb` is also broken across lines with its arguments aligned under the opening parenthesis. Neither affects behaviour. They only disagree with how the formatter groups and sorts includes and how it breaks long lines. I'm moving `<locale.h>` into the single sorted group of angle-bracket headers, between `<cstdlib>` and `<string>`, and removing the blank-line separation. I'm putting the `to_chars` call on its own continuation line after the structured binding.

Semantics stay the same. The buffer size, the fixed format with 3 decimals, and the "0.000" fallback are all unchanged. Reordering the includes should be harmless, but I still need to check that nothing relied on the C header coming before the C++ ones. No new tests are needed. Existing tests of `FormatMinDb` output should keep passing as they are.